The sources are not formatted the same way. Some lines run past about 100 columns, access labels sit at column zero, and several one-line function bodies and packed switch cases do not match the rest of the code. Include order in the tests varies too. We want one consistent, tool-checkable layout across the project so diffs stay small and reviews stay on content, with no change in behaviour.

In this file the layout is out of line with the rest of the project. IsNameChar keeps its whole body on its declaration line, which fills it to exactly 100 columns. In the Pieces constructor, the two whitespace-trimming loops put their condition and remove_prefix or remove_suffix on one long line. The public and private labels sit flush left. None of it is wrong, but it differs from the convention we want a formatter to enforce across the codebase. I plan to reflow only. IsNameChar gets a normal braced body. Each trimming loop's statement moves to its own indented line, with no braces, so the logic stays byte-identical. The access labels get a two-space indent, which matches what I apply elsewhere.

The same pass touches the other sources: the engine, series code, tests and benchmark. In the test file I move engine.h to the top as the main header. I change no conditions, comparisons or the <= 32 trim bound. So the existing tests, which cover splitting, substitution and the INT/DIF argument pieces, should pass unchanged. What matters is that a format check then reports nothing.